The clock runs all day, and if the user makes the settings file or the notification schedule read-only while it is running, the next save still replaces the file. Saves of the user's own files should respect a read-only file whenever it is set, not only at startup. Changes should be kept in memory and the bar should explain why. Once the file is writable again, the next save should catch everything up.

Today replaceable() is consulted only when Preferences and UserNotificationCenter load. After that, FileWriter hands every job to writeChanged(), and the atomic replace goes through even when the target is now read-only. So a chmod to 0444 made mid-run is ignored. I add writeKept() beside writeChanged() in the header. It asks replaceable() at the moment of the write and returns that refusal. Otherwise it does what writeChanged() does. FileWriter should call it only for Kind::Kept. A cache stays ours to replace, so those jobs keep using writeChanged().

Preferences can no longer treat "out of reach" as fixed for the whole run. The only permanent case is a file that could not be read, because its contents are unknown. A file that is merely read-only is parsed and then retried on each save. To avoid telling the user twice, the failure reason has to be recorded next to the failed bytes. The notification store needs the same split between reading and writing. Tests should check that the bytes and the 0444 mode are untouched, that the notice text is right, and that everything saves once the mode is 0644 again.